The code that turns UTF-16LE bytes into UTF-8 exists as two identical copies in separate files. One copy reads the msiexec log and the other sits behind a byte-order-mark check. Two copies of this logic can drift apart. I want one shared conversion in the utf8 utilities, covered by tests, so that both callers behave the same way.

Each copy walks the input two bytes at a time and builds each code unit in little-endian order. When it sees a high surrogate with at least two more bytes after it, it reads the next unit. If that unit is a low surrogate, the two combine into one scalar. If it is not, the high surrogate becomes U+FFFD and the following unit is processed on its own. A surrogate that is not part of a valid pair becomes U+FFFD, and a trailing odd byte is dropped. The BOM-checking variant starts at offset 2. The msiexec variant receives a substring that already has the BOM removed.

I will move one copy into comune::utf8 next to accoda, starting at offset 0 and reading units through a small lambda. The BOM wrapper then calls it on b.substr(2), and coda_msiexec calls it directly. The behaviour must not change. Tests should cover a plain BMP pair, a surrogate pair that forms an emoji, a lone high surrogate followed by "a", which must still produce "a", and an odd final byte, which must be dropped.